Exports have a test-only way to make the Nth write of a file fail, like a full disk, but it is one process-wide switch. A test must remember to turn it off afterwards, and a forgotten or crashed test can leak a failure into the next one. Tests running at the same time can also trip each other's fault. The compound-file writer reaches into the WAV writer just to use this switch. Each test should own its own simulated full disk and hand it to the writers it drives. The program itself should carry no hidden global state for it.

Right now the BWF file layer keeps a single static `WriteFault` behind `Fault()`. It holds an atomic armed flag, a mutex, a countdown, an errno value, an optional file name and a `lasting` flag. `FileWrite`, the libsndfile virtual-I/O write, asks `WriteFails(file.fileName)` before every write. `InjectBwfWriteFailure` arms the fault. `InjectedWriteFails` exports the same check so the compound-file writer's `WriteAt` can use it too. That is why that writer includes the BWF header at all. On the normal path each write costs one atomic load.

Because the fault is global, every test that arms it has to disarm it. The export-loss tests use a `FaultGuard` destructor for this, and the compound-file test calls `InjectBwfWriteFailure(0, 0)` by hand. A test that runs alongside another test, or a write on some other thread, can consume the countdown meant for a different file. The file-name filter only narrows this down; it does not remove it. The state lives in the wrong place: it belongs to the test, not the process.

So I will move the struct into its own small header, `write_fault.h`, with an `ArmWriteFault` to set it up and a `WriteFaultHits(fault, fileName)` check that returns false at once for a null pointer. `BwfFile` gets a `WriteFault* fault` member, and `BwfOpen` sets it. `WriteBWFStereo`, `WriteBWFClipMono`, `WriteBWFClipMonoAtSample`, `WriteMono` and `BwfMonoWriter::Open` each gain a trailing `WriteFault* fault`, defaulting to null in the header, so callers in the program do not change. On the program's path the cost becomes a null check instead of an atomic load. The compound-file writer switches its include to the new header and consults `w.fault`, which means `CompoundFileWriter` needs that field. I could keep the global and add a per-test reset instead, but that still leaves tests that run at the same time sharing one countdown. Passing the fault in is also what the existing `folder` parameter already does for a related concern.

The semantics have to stay the same. The countdown includes libsndfile's header writes, so a fault on write 1 of a mono file must still leave nothing behind. A fault with a file name only counts writes to that name, and an empty name matches any file. A non-lasting fault fails once and then disarms. A lasting fault keeps failing every later write, so the same `WriteFault` passed to several writes acts as one disk that fills and stays full. The check must set errno to the chosen error, because `WriteAt` passes errno to `SystemFail` to produce "No space". A header write that fails is still remembered through `shortWrite`, since libsndfile ignores header write counts. The mutex is probably worth keeping, because one fault object may still be handed to writers on more than one thread.

Tests need rewriting to build a local `WriteFault`, arm it, and pass `&fault` through the new parameters. `FaultGuard` and the manual disarm calls go away. The harder one is the stems-pass test that targets "Reverb.R.wav" through the app. That path has to carry a fault down to the writer somehow, probably through the export pass's options, and it still needs a look. Other callers of the removed functions also need finding.

The tests should pin down several things. A named fault on the third write fails only that file, and an earlier file and a later rewrite of the same name are whole. A first-write fault on a mono file leaves neither the file nor a `.tmp`. A lasting fault fails every later file, whatever its name, while the file already there stays readable. The compound writer reports "No space" and leaves the previous file untouched.